Starting, stopping or restarting Apache from the console's server menu can hang the window for a long time. The control call blocks until the server answers or the client library's timeouts expire, and nothing tells the user the console is busy. I want the wait cursor shown for as long as the control call runs. It must always be restored afterward, including when the call fails or throws. Any resulting message, whether a success note or an error, must appear with the normal cursor rather than under the hourglass.

Today TForm1::RunApache calls RunApacheCommand and, if it returns a message, passes it straight to host_.ShowMessage. Nothing signals that the GUI thread is blocked during the call, and that call can take as long as the client library's timeouts. I'll add a small RAII guard, TWaitCursor, in a new console/waitcursor.h. Its constructor sets the override cursor to Qt::WaitCursor and its destructor restores it. In RunApache it wraps only the RunApacheCommand call, inside its own block, with the optional message held outside. That way the cursor is back before ShowMessage runs. Calling setOverrideCursor and restoreOverrideCursor by hand would miss the restore on an exception path. Putting the guard around the whole function would also show the message box under the hourglass.

The edge cases are exceptions thrown out of the control, and errors that don't come back through the returned message. The binding error for a server whose handle points elsewhere probably reaches the general error report instead. Either way, the guard's destructor runs during unwinding, so the cursor is restored before the report shows.

TestHost needs to record the override cursor's shape at each ShowMessage call, or ArrowCursor when no override is set. Command() must clear that list along with the messages. The e2e test first checks the guard directly: inside a scope that throws, the shape is WaitCursor, and afterward the override stack is empty. It then runs StartApache1 twice, once against a misconfigured server and once normally. Each run should produce one message seen under ArrowCursor, with no override cursor left behind.